The codebase's layout is inconsistent from file to file. Include blocks are not always alphabetical. Namespace-closing comments use one space before the slashes. Long calls and initialiser lists wrap in different ways, and some run past the line length. The whole tree should follow one uniform formatting style, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this console entry file there are three kinds of drift. The include of view/CaptureHolder.h sits above the protocol/ and screens/ headers, so the block is not sorted. The anonymous namespace closes with a single space before the comment. Two lines run long: the qtStandard.load call with QLibraryInfo::location, and presenter.offerReconnect with its two lambdas. The formatter's rules now sort includes, put two spaces before trailing comments, and break arguments at the column limit while aligning them under the open parenthesis. So I move the include into alphabetical order and reflow those calls.

The same pass touches the rest of the tree. Constructor initialisers collapse onto one line when they fit. Case labels get their statements on the next line. Empty bodies become "{ }". Long string literals wrap after the opening parenthesis. Brace lists that overflow go one element per line. I apply the tool across the project rather than hand-editing this file, so the output stays reproducible. The one semantic risk is include reordering; CaptureHolder.h moving later should not matter unless it depends on an earlier header, and a full build will settle that. The existing tests should pass unchanged. A CI step that checks formatting would pin the style going forward.